Two test fixtures built on the start-list window each carry their own copy of the helpers that fake the unknown-chip entry and check whether it is visible. The copies have already drifted apart and should be defined once, so both fixtures share them.

Today the outbox fixture and the Registration fixture each define showUnknownChipEntry, which chooses the event, puts the chip into Edit1, shows pnEier and the lbukjent, edukjent and btukjent controls, types the bib and focuses edukjent. Each also defines entryVisible, and Registration adds entryHidden. The two copies already differ: Registration defaults the chip to "4123477" and explains the focus, while the outbox copy has no default. The cause is that both fixtures derive from StartListWindow, yet neither helper lives there.

I move all three helpers into StartListWindow. The merged showUnknownChipEntry keeps the "4123477" default, so existing Registration calls still compile, and it keeps the focus comment. The outbox registerChip and Registration's clickRegister stay where they are, and registerChip now calls the inherited helper. The tests that use these helpers need no code changes, but they should still pass unchanged, which confirms the merged helper behaves like both old copies.